When a language file is active, some warnings that include a value in their text come out wrong. Examples are "Cannot change directory to [...]", "Reached the root [...]" and the Set Folder warning that the typed drive or folder does not exist. Either the translated text appears with its placeholders left unfilled, or the message cannot carry the value into the translation at all. Translated messages should show the same directory, root or typed text that the English message shows. Users of other languages need to see which path the warning is about.

Today the local Show helper in the navigation controller builds a Message from an already formatted English string, a caption, a caption id and a text id. In JumpToHistory, Up and FolderBoxEnter the English text is filled with QString::arg, but the value itself never reaches the Message. When the sink swaps in the translation for textId, nothing is left to fill that translation's %s places, so the translated message loses the path.

The Message struct is gaining textArgs, a list of the place values. The GUI sink will look up the translation, fill it with those values through FormatTextArgs, and otherwise fall back to the English text, which already has the values in it. The other message site in ShowCannotEnter is being given its path the same way. Here I only need Show to accept an optional extra argument, defaulted to a null QString, and put it into textArgs when it is not null. The alternative is to try to recover the value from the formatted English text, which is fragile. An overload would also work, but the defaulted parameter leaves every existing one-text call unchanged. I check isNull rather than isEmpty, so a passed argument that happens to be empty still counts as a value to fill.

Each call passes exactly the value its English text interpolates: entry, selected.data().toString(), and the typed text. Messages without a place, such as "That's the current directory!" and the invalid-drive warning, pass nothing. A test should check two things. A message with one argument shows the translation with that value filled in. A translation whose places do not fit should fall back to the English text and not show raw placeholders.